Each archive reader keeps its own private copy of the in-memory and file-backed byte sources. The copies differ slightly in how they clamp reads at the end. The readers should share one definition of these byte sources, so that a fix or change is made once and every format behaves the same.

This file defines a private TMemoryBytes in its anonymous namespace over TKArchiveBytes. It returns zero at or past the end, otherwise copies min(count, size − offset) bytes. The ARJ, LZH, ZIP and CAB readers each carry a near-identical copy. They differ only in the min type (std::size_t against std::uint64_t), in a static_cast on the offset, and in std::copy_n against std::memcpy. Most also carry a TFileBytes. ARJ's version takes no size and asks the file for it; the others clamp to a given size. TKArchiveBytes itself sits in the ZIP reader header, which is why the others lean on it.

I am moving the interface and the shared implementations into one archive/ArchiveBytes.h that each reader includes, and deleting the local copies. This file needs that include too, unless it already gets it through a header. I still need to check that the shared TMemoryBytes has the same constructor and read behaviour that this record reader relies on. A test should pin a read at exactly Size(), a read past it, and a short read that straddles the end.